The interface texts are translated through two language files, en_US and fr_FR, that map each source text to its translation. Many of these texts are printf-style formats passed to wxString::Format or to log calls. Today nothing checks that a translation keeps the placeholders of its key. A translator can drop a "%s", swap "%d" and "%s", or lose a "%%", and the program then prints garbage or crashes when that message appears. I want the test suite to catch any translation whose placeholders differ from its key's, in either language, and to name each faulty entry.

The file already has tests over the source texts. One checks that both language files translate every key, using velLanguageFile to read a language's key-to-translation table and velLines to report faults. None of them looks inside the texts. I want one more test that walks both tables and compares the placeholders of each key with those of its translation. A mismatch is a real hazard because these strings go straight into Format and the log functions. A missing or reordered conversion reads the wrong argument.

To get the placeholders out of a text I use a std::regex over the UTF-8 bytes. The pattern takes "%" followed by either "%" or, optionally, flags, width (digits or "*"), precision, a length modifier (hh, h, ll, l, L, z, j, t) and a conversion letter. Because the whole tail is optional, a lone "%" that starts no conversion, as in "50%.", still comes out as "%". A stray percent sign added or dropped in a translation is then flagged as well. The sequence must be compared in order, not as a set, since positional arguments are not used and swapping two conversions is the bug I most want to catch. Ordered vector comparison is simpler and stricter than any multiset matching. Reading "U+%04X" yields "%04X", because the regex skips the literal "U+".

The test should first fix the extractor itself on a mixed sample ("%d", "%%", "%s", "%zu", "%.2f", "%04X", "%ld") and on the lone-percent case. Then it scans every entry of en_US and fr_FR and lists each fault with its language, key and translation. If that scan finds existing faults, the affected entries in the language files probably need fixing too.